The "Mostrar" dialog does not appear centred on the screen the way the other dialogs of the notes program are meant to. It should open centred, at the final width it takes once its buttons are laid out, so that it looks consistent.

Right now the FrmMostrar constructor builds its controls, connects Command3, Command4 and Command5 to their click handlers, and places itself nowhere. Wherever the window system happens to put it is where it shows. Other dialogs, such as frmTítulo and FrmOpc, each do their own centring arithmetic against Services::screen().primarySize(). I'm moving all of that into a shared CenterForm helper in note/CenterForm.h and calling it from every dialog rather than copying that arithmetic into yet another one.

The call has to go at the very end of the constructor, after the buttons have set the dialog's width. If it runs earlier, the dialog is centred for a smaller size and ends up off-centre. FrmExcluir gets the same one-line call. A test should open FrmMostrar and check that its position is centred on the primary screen for the width it ends up at.